Stepping an assigned parameter can take the wrong lock. When an assignment's instrument differs from the instrument recorded in the parameter map entry, the step still locks the map entry's parameter set while it reads and writes the assignment's set. The audio thread can then touch the same values at the same time. The step should hold the lock of the set it actually modifies.

In StepAssignedParameter, the code looks up target from parameterMap_ by mapIndex. It works out the storage kind from target.owner's para set and, for any kind other than 2, gets a lock through ParameterLockOf(kind, target.instrument). When InBlock() is true it only uses TryEnter and returns false if that fails. The value being stepped belongs to the assignment's instrument, which the caller passes in as instrument, and that can differ from target.instrument. So the read-modify-write is guarded by another set's lock, and the audio thread's try-lock on the real set never sees it.

The fix is to pass instrument to ParameterLockOf and to update the comment so the reason is clear. The kind still comes from target.owner, which is probably fine because the kind depends on the parameter, not on which instrument holds it. I should confirm that. A test should assign a parameter to an instrument other than the map entry's, hold that instrument's lock, and check that the in-block step returns false.